Translated messages that carry caller-supplied text, such as the connection-failed dialog with its error type and free-form error detail, must show that text exactly as given. A detail that happens to contain something like "{errorType}", "%1" or angle brackets must not be expanded, re-substituted or otherwise changed. Placeholders with no matching argument, and stray braces in a translation, should stay as written.

The tunnel error dialog is about to pass the localized error type and the raw error detail into Localization::tr as named arguments. That detail comes from the tunnel and can contain anything. If substitution probably works by replacing one placeholder at a time over the growing string, a detail containing "{errorType}" gets replaced again when the next key is processed, and the result depends on map order. A "%1" would also change if the code goes through QString::arg. The fix is a single left-to-right scan of the template. Each "{name}" or "{index}" is looked up once and its value is appended verbatim, so inserted text is never scanned again. Unknown names, "{}" and out-of-range indices are left as written.

The test pins down the edge cases. Two arguments whose values name each other must each appear literally. With a positional list, "{0}" takes a value that itself looks like "{1}", while "{2}", "{x}" and "{}" stay. In "{{0}}" only the inner placeholder is replaced. An unmatched "{" before a valid "{b}" is kept as text, so "{a{b}" becomes "{aB", and with no arguments it stays unchanged.